The trace test and the benchmark each build the trace header by hand: port 0 only, with a made-up version string. So they never exercise the header that start-up actually writes from the loaded script's ports and the program identity. They should start a trace exactly as start-up does.

Start-up has a private begintrace in an anonymous namespace. It fills a TraceStart from programidentity and from the ports the loaded script's tokens use, then calls tracebegin. It returns early when tracename is null. Meanwhile, TraceTest::begin and the bench's timed copy that job by hand. They hard-code ports = 1, take out[0] and in[0] from portreadback(0) and portsample(0), and set versions like "quon-test 0" or "quon_bench". Their headers can drift from the real ones, and the test's expected VCD only pins the copy.

I'll pull the function out of the namespace as starttrace and declare it in driver/startup.h beside programidentity. The tracename check moves to the caller in quonmain. That matters because the test and the bench open the trace with traceopen directly, so tracename is probably null for them, and keeping the check inside would silently skip the header. The bench then no longer needs port/port.h. The test's expected header changes to "$version quon $end", which is probably what programidentity holds in the test binary; I need to confirm that. The test should keep pinning the full header, including the $scope and $var lines for port0 that now come from the script's ports.